Two tests grind through every shipped material: the page test makes an HTML page for each material through --all, and the map-readout test walks every material on both maps. That probably makes the suite slow without finding more than a sample would. The readout test should cover a few materials, one of each kind of class (fcc, bcc, hcp, covalent, ice), and the page test should check the page from one run with each build. Separately, the refusal of a badly named figure file should read "the figure file must end in .pdf, .svg, .png or .html".

Right now APageHoldsItsFigureItsNumbersAndWhatItWasMadeFrom checks the page from both korvel and korvel-diag. After that it runs korvel with --all, /f and --figure={name}.html in a DataFolder, accepts exit code 0 or 2 (2 when a data check warns), and looks in COPPER.html and ALUMINIUM.html for a title naming the material. In the other test file, TheGridGivesThePhysicsAwayFromBoundaries loops over shipped_names(), so every material is drawn as both maps and sampled at random points. Both probably cost more than they are worth.

For the readout test I pick COPPER, NICKEL, TUNGSTEN, MAGNESIUM, SILICON and ICE. That still covers every kind of class, and the readout grid depends on the class more than on the material. Once the loop no longer calls shipped_names(), its using-declaration goes too. The --all part of the page test checked something else: that {name} in the figure file's name is filled in per material, and that each page gets its own title. I drop it from this test and trim the comment so it no longer claims the check covers "each material of --all". Whether another test already covers naming figure files per material under --all still needs a look. If nothing does, a cheaper test of that belongs elsewhere.

The message change lives in read_figure_file. Its text must match the expectation in RefusedOnTheCommandLineWithCodeSeven, because that test compares the start of the printed line for --figure=cu.eps. The exit code 7 and the other cases stay as they are. Any documentation quoting the old wording should be searched for too.